Moving bytes between a page and the native side over the bridge is slow. Every byte body goes out and comes back as base64 text wrapped in a script object, and large bodies such as a multi‑megabyte calendar file pay the full encode and decode cost both ways. I want byte bodies of any realistic size to arrive whole and quickly in both directions, empty and one‑byte bodies included. There should be one clear size limit for call and reply bodies, with plain error texts when a body or reply is too big. JSON arguments should keep their key order as they do now.

Today `read_bridge_message` takes a JavaScriptCore value and expects an object. It reads `cmd` as a string, then reads either `bytes` as base64 text, which it decodes with `g_base64_decode`, or `json` as JSON text. `make_reply_value` goes the other way. It builds a new JSC object with `b` holding base64 text, `e` holding the rejection text, or `v` holding the dumped JSON. The comment gives the reason for base64: the engine's message channel turns typed arrays into plain objects. So every byte body gets inflated by base64, copied into script objects, and decoded again. This costs the most on exactly the large bodies we care about.

I'm dropping the object shape and making every message a single string. A call is "j" or "b", then the percent‑encoded command name, then a newline, then the payload. The payload is the JSON text for "j" or the raw bytes for "b". A bare "k" asks for the page's key. For bytes I use one character per byte. The engine hands text over as UTF‑8, so a byte below 0x80 is itself and any higher byte becomes a two‑byte sequence with lead 0xC2 or 0xC3. Decoding accepts only those two leads followed by a continuation byte and rejects anything else. That turns a stray code point above U+00FF or a truncated sequence into an error, not silent garbage. Encoding uses `0xC0 | (byte >> 6)`, which only ever gives 0xC2 or 0xC3, so the two sides match. This is cheaper than base64 because the page side can build the string from a typed array without an encoder.

Replies become tagged strings as well: "v" plus JSON, "e" plus rejection text, "b" plus bytes, "t" plus a ticket, and "k" plus the key. One function per kind replaces the single variant switch, because the caller now picks among more than three kinds. The ticket form covers bodies that travel on the custom scheme. I'm putting `SCHEME_BODY_THRESHOLD` at 8 KiB, since text messages win below roughly that size and scheme bodies win above it. I'm also adding `MAX_BODY_BYTES` at 16 MiB for both directions, with message helpers so callers report the limit in one wording. The scheme path's last segment is a percent‑encoded command name too, so `decode_command_name` is public and shared. It returns nothing on a bad or truncated escape.

Edge cases I'm keeping in mind. A call with no newline, or one that starts with anything other than "j" or "b", is not a command call. An empty "b" payload is an empty byte body. A JSON payload of null still becomes an empty object, and a non‑object payload is still rejected. Names containing a newline or "%" only work through escaping, which is why the name is percent‑encoded. The JSON dump keeps the replace error handler, so invalid UTF‑8 in a reply cannot throw.

The reply side in the window code has to change with this. `PendingReply` no longer holds a `WebKitScriptMessageReply` and context. It takes a delivery function that runs on the main thread, and `make_reply_function` forwards to it. The message handler will turn the script value into a string, call `read_bridge_message`, and pick a reply text or a ticket depending on size. The bridge script also needs updating to send and read these texts, and I still need to look at the scheme handler that serves tickets and large call bodies.

Tests should pin down round trips of bytes at 0, 1, the threshold, one past it, 10 MiB and the maximum, in both directions, with a pattern the page checks byte by byte. They should also cover a "sized" reply from native, so large replies are exercised independently of input. Smaller cases: a raw "jecho\n{}" post still reaches the handler, non‑Latin‑1 text in a "b" payload is rejected, and a bad percent escape in a name is rejected.